A text run can name its own user dictionary, but not its own hyphenation exceptions file. Today the hyphenation command loads a --user file by hand after start-up, and each command keeps its own table of setting names. A run should be able to name its exceptions file the way it names its user dictionary, and the name-to-key tables should be defined once, so that any front end uses the same names.

In this header, SettingName is a local struct that pairs an option name with its settings key. The hyphenation command keeps its own kSettings table of these and hard-codes "2UzywajWyjatkow" for --no-user. After the plug-in has started, its UseUserFile loads the --user exceptions straight into the dictionary. This means the command reaches into the hyphenation internals. It also leaves TextRunOptions with no way to carry the exceptions path into FileRun, as userDictionary already does. I am moving the struct into settings_store.h as NamedSetting and keeping SettingName as an alias, so ParseSettingNames and its callers stay unchanged. The component headers can then own their name tables: kHyphSettingNames, and kTypoRuleNames for typography.

I am adding userExceptions to TextRunOptions, with empty meaning PLHYPH.USR in its usual place. TextFileRun::Start passes it to FileRun. From there it probably reaches SetHyphUserFile before OpenHyphenation, but I still need to check that part. The check that the file exists stays in the command. Because the file is now read at start-up, a missing dictionary has to be found another way, and FileRunHasHyphenationData is meant for that. Tests should pin down that --user exceptions take effect, that a missing --user file is reported, and that --on/--off names still map to the same keys.